When text with several columns is pasted or imported over selected rows, a blank line in it is dropped and only counted. Every record after that blank line then lands one row too early. Each line should stay beside the selected row it lines up with. A blank line should write nothing and leave its own row untouched.

Today the `records` function skips a blank line when the widest record holds more than one value. It only bumps `ParsedText::blankLinesLeftOut`. For a reader that places records beside selected rows, that count is useless: it cannot tell where the gap was. So every later record shifts up by one row.

I'll replace the counter with `blankLines`, a vector of the line numbers of blank lines that are no record. One-column texts still turn a blank line into a record of the blank value, as before. The paste side can then keep a placeholder for each blank line after the header in its `PastedRecord` list, the way refused records already keep theirs. It has to skip those placeholders wherever it writes or checks values, and count them when it compares lines with selected rows.

Tests should pin `blankLines`, including the numbering of a trailing lone CR. They should also check that the records' `lines` still carry their own numbers, and that a one-column round trip yields no blank lines.